The library does not build with GCC 12, which has no <format> header. The escaping in quoted() still uses std::format to write non-printable characters as \u{hex}. It must compile on that toolchain, and the escaped output has to stay exactly as it is now.

In quoted(), the default branch handles any character for which needs_escape(c) is true by calling std::format("\\u{{{:x}}}", ...) on the code point cast to std::uint32_t. That gives a backslash, "u{", lowercase hex with no padding, and "}". It is this file's only use of <format>. The other error sources are moving to concat()/fxy6() from error/text.h, so I swap the <format> include for that header. concat() does not take a hex radix, so here I use std::to_chars with base 16. It writes lowercase digits with no leading zeros, which matches {:x}.

A uint32 needs at most 8 hex digits, so an 8-byte buffer is always enough and I can use .ptr without checking ec. to_chars lives in <charconv>. Since I don't add that include here, I need to check that error/text.h provides it, or else include it directly. A test should pin down a control character such as 0x01 becoming \u{1}, plus a larger code point producing lowercase digits.